On the log screen in contest mode with manual logging, the next QSO number is still printed on row 3. That row carries the manual-logging notice, so the number overwrites part of it. In manual logging, row 3 should show the notice intact, and the number should appear only beside the contest's "QSO #".

In DRAWQSOFIELDS, the `loop.contestMode` branch always prints `QsoCount + 1` at row 3, column 72. That position is meant for the contest page's " CONTEST / DX   QSO #" label. With `settings.autoLogging` off, row 3 instead carries " Function: MANUAL LOGGING", and the number lands on top of that text. I'll gate the branch on `settings.autoLogging` as well, so the number is printed only when the "QSO #" label is actually there. Other placements would mean reworking row 3's layout, which the label doesn't need. In manual logging the next QSO number probably already shows beside "Log QSO Number" lower down, though I still need to check that. When the condition fails, control now falls through to the GOLIST branch, and I should confirm that is harmless in contest mode.

The existing HiddenLotwFieldsAndTheContestPage test already sets up the contest page. I'll extend it: set autoLogging to 0, redraw, and assert that row 3 contains " Function: MANUAL LOGGING    " with trailing blanks, so any stray digits make the check fail.